The preview renderer tests are harder to read than the behaviour they check. Fixtures are built one field at a time, with several lines per tile table or preview picture. Almost-identical assertions are copied out instead of looped over. The include block lists many single Qt headers. One geometry check picks out only four of the fields. I want these tests shorter and easier to scan, with each fixture readable at a glance. The checks must stay at least as strict as now: every current assertion keeps its meaning, and the whole geometry result is pinned where practical.

At the moment gridRoundsHalvesToEven builds a white 20 by 10 QImage by hand. It then fills a TileCoordTable by assigning count and tiles separately and compares only iWinLeft, iWinTop, iWinRight and iWinBottom from the returned geometry, by packing them into a QList. invalidTableDrawsNothing runs the same DrawTileGrid assertion twice, first for an empty table and then for the table from a worked-example state. fillPreview repeats the field-by-field table setup and hand-builds a 40000 by 40 white image. reopeningWhileDecodingTakesTheNewFile spends two declarations on two paths in the same temporary folder. None of this is wrong. It is just noise around what each test means.

The repetition exists because the fixtures are treated as objects to mutate instead of values. TileCoordTable looks like a plain aggregate of count followed by tiles. PreviewGeometry is laid out as scale, picture width and height, then the four window edges, and the placement tests are moving to brace-initialising it in that order. So I can write both as braced values: TileCoordTable{3, {...}} and PreviewGeometry{0.5, 20, 10, 2, 0, 6, 2}. The Grey helper already makes test pictures, so I use it instead of making and filling QImages inline. For the wide-window case only the size matters. For the grid test, Red lists the positions of red pixels along a line. A grey background probably works as well as white, but I need to check that Grey never produces anything Red would list.

I compare the whole geometry instead of four picked fields. This is stricter, because it also pins that the scale stays 0.5 and that the picture size is reported as 20 by 10. It is also shorter. It needs PreviewGeometry to support equality for QCOMPARE. I still need to confirm that an operator== exists or is added with it. Without a toString the failure output will be less informative, and I accept that. The values to expect come straight from the current assertions plus the inputs: 0.5, 20 and 10.

For the invalid-table case I loop over an initialiser list holding an empty TileCoordTable and WorkedExample().CalcTileCoord(). This drops the named PosterState local. The temporaries are copied into the list, which is fine at test scale. In fillPreview I keep t mutable and reassign it with a braced value for the two-tile case, so the later TileCoordTable{} call stays as it is.

For the includes I fold QDir, QGuiApplication, QSignalSpy, QTemporaryDir and QTest into the QtTest umbrella header and keep QPainter separately. QtTest pulls in QtCore and the test classes, but I am less sure it brings in QGuiApplication. I need a clean build to confirm the file still compiles, and I add QGuiApplication back if not. Passing "b.jpg" as a plain literal to filePath relies on implicit conversion from ASCII, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII. The other test files get the same kind of cleanup, so the style stays consistent.

Nothing in production code changes. The risk is only that the tests quietly weaken. Afterwards each test should still assert the same red line positions, the same output sizes, the same corner pixels and the same rejection of both invalid tables, with the full geometry now pinned in addition.